When a film is open in the editor, the "Felirat"/"Nincs" switch that shows or hides the subtitle under the film sits at one fixed spot in the edit panel. Once a second subtitle is shown, whether an empty one or one read from a file, the panel shows two text boxes and the switch probably ends up on top of other controls or out of reach. It should stay visible, clear of the panel's other components and clickable in both the one-box and two-box views, and return to its place when one box shows again.

Right now BuildControls creates SBSub and SBNonSub as 49×35 buttons in ed_->GB1 and moves both to the hard-coded point (322, 62), beside the save buttons. That works only for the single text view. When the editor switches to two text boxes, the row and save buttons move under the first box, but nothing tells the film view. The switch stays at (322, 62) and probably ends up on a text box or a button. A fixed point cannot suit both layouts.

I will add a textViewChanged(bool dual) override that places both faces relative to the editor's own widgets instead of fixed numbers. In the single view the switch goes under the row buttons, at Bbeszuras's x and BMMN's top, left of "Mentés Más Néven". In the dual view it goes right after BMMN, 5 pixels past its right edge and at its top, which ends that row. Deriving the position from BMMN's geometry keeps the switch correct if those buttons move. To fit under the row buttons I will cut the height from 35 to 30. BuildControls will call textViewChanged(false) in place of the fixed move. The editor side has to call this hook whenever it switches between one and two boxes, including SingleTextView, and the declaration belongs in the header.

The test should open a film, turn on the long-line colouring so Lbetu is showing, then check both faces in several states: one box, an empty second subtitle, back to one box, and a second subtitle read through the search dialog. In each state every face must be visible and inside GB1. It must not overlap any other visible direct child, and childAt at its centre must return the button itself, so a click lands on it.